When a stored PIN hash carries memory or pass settings far larger than the ones encode writes (32 MiB and 2 passes), checking an entry against it still runs the full hash with those settings. One such stored value can make every sign-in take seconds and gigabytes of memory. Such a hash should match no entry and be refused without being computed, as a text in no known form already is. Hashes within a generous margin of the written settings must keep verifying as they do today.

Today `CodeConverter::convert` returns any text that `isCurrentForm` accepts unchanged as the verifier. `verify` then sends it to libsodium once `SodiumReady()` succeeds. Libsodium reads the cost from the string itself, so the stored text decides how much memory and time each check uses. Nothing compares those parameters with what encode produces. I looked at asking libsodium whether a rehash is needed, but that only says the parameters differ from a given set; it gives no upper bound. So I will read the cost from the string myself before any hashing.

The string has the form "$argon2id$v=19$m=…,t=…,p=…$salt$hash". Section 3 of a split on '$' is the parameter list. I split it on commas and take the values after "m=" and "t=". The memory value is in KiB, so the memory bound is 256 * 1024 KiB, which is 256 MiB, and the pass bound is 10. Both are well above what encode writes, so today's hashes are untouched. If either value is missing or does not parse, I count the hash as too costly: I will not hash something whose cost I cannot read. The check applies only to current-form texts; the older form and unknown texts keep their current paths. I leave the parallelism parameter alone. The new `isTooCostly` is called in both `convert` (which returns "") and `verify` (which returns false), so neither path reaches libsodium. The header comments need to say this too.

Tests should build genuine hashes of the PIN with `crypto_pwhash_str_alg`. A hash with 10 passes must still be accepted. A hash with 11 passes must be refused. A hash with one pass and 256 MiB plus 1 KiB of memory must be refused, which puts the boundary exactly at the limit.